The command-line tool builds its simulated demo controller and its real serial-port transfer session inline, inside the two functions that run work against a controller. That includes the Qt application object, poll timer, pending-event hook and port close-down. Other command-line work now needs the same simulated controller or the same port session, and copying that wiring again would let the copies drift. Both setups should be reusable as whole units. Creating the Qt application a real port needs should be available to other callers. The existing simulated and port runs must behave exactly as they do today.

RunSimulated builds its controller step by step. It fills a TData with the demo site and wraps it in ControllerRecords. It adds StoreFaults at target.CorruptStoreRate with seed 1, copies the site's MainVersion into SimulatorOptions, and only then constructs the SimulatedPanelDevice. RunOnPort creates a QCoreApplication when none exists and sets up a SystemClock, a QtSerialDevice and an overridden PortPaths. It also builds a Document and the TransferSession, hooks a QtPollTimer and ProcessPendingEvents into the comms, and closes the port and detaches the timer by hand after the work. None of this can be used from anywhere else.

I want to move each setup into its own object. A demo-controller object in the simulator library takes the clock and the corrupt-store rate and hands back its device. A port-session object in the CLI takes the port name, the data and the prompts and hands back its TransferSession. Keeping the separate pieces and passing them around would leave every caller to get the construction order right, and to remember the close-down at the end. Tying the close-down to the object's lifetime makes that automatic.

Lifetimes need care. The device reference has to outlive the TransferSession. Declaring the controller before the session in RunSimulated keeps that true. Inside the port object, the comms must be closed and the poll timer set back to nullptr before the session and device are destroyed, in the same order as today. The demo controller should keep the fixed fault seed of 1 so command-line runs stay repeatable. The GUI seeds its faults from its own options. The work-running lambda with its QEventLoop stays in RunOnPort.

Creating the Qt application moves out into MakeCoreApplication. It returns null when an application already exists, which replaces the old guarded construction. Since RunOnPort no longer creates the application, something must still create one before any QEventLoop runs. That is probably the port object or the command's entry point, and I still need to check which. The header gains a forward declaration of QCoreApplication and an include of memory for the new declaration. The GUI's ControllerConnection still wires its own device and now attaches an event-log talker. Whether it should share the demo-controller object too needs a look, but it is not part of this step.

Tests should cover these points:
- A simulated run with a nonzero corrupt-store rate still completes.
- The port is closed and the poll timer detached once the port object goes out of scope.
- MakeCoreApplication returns null when an application already exists, and a usable object when none does.